The frame-grab callback converts every video frame at its full size, even when the widget showing it is much smaller. A large picture costs conversion time and memory for pixels that are never displayed. Frames should be held no larger than the widget's pixel size. Without a known size, frames keep their own size.

Today FrameGrabCallback's convertPending takes the pending QVideoFrame under m_mutex and calls m_frameConverter.convert(frame) on the converter thread. So the QImage held in m_frame is always the frame's full resolution. A big video shown in a small widget wastes both the conversion and the stored image. I want the owner to tell the callback the largest picture worth keeping, meaning the widget's size in pixels, through a setter next to setWidget. The setter takes m_mutex, like setClock. convertPending copies the limit under the same lock in which it takes the frame and passes it to the converter, which lets the converter scale while converting instead of the callback resizing afterwards.

"Either way" in the comment means a frame is scaled down when it is larger in either dimension, never up. An empty QSize, which is the default, keeps today's behaviour. The converter's convert probably needs an overload or default argument for the size, which still needs a look. A test should check that a large frame comes out scaled to fit, that a smaller one keeps its size, and that an empty limit changes nothing.